When another program appends rows to a recorded file while it is being read in full, those rows can be lost or returned twice by the following check for new rows. Each row stored during a full read should arrive exactly once, in order.

The reader has two modes. readAll walks the whole file in batches and can be stopped. readNew then returns only the rows stored since the last read. The problem is the point readNew starts from once readAll finishes. If that point is the file's end as it was when readAll began, rows appended during the read and already delivered come back a second time. If it is the end as measured once readAll finishes, rows appended after the last batch was read are skipped. The fix is to take the resume point from the position readAll actually reached, so the two calls share one cursor. A row is then delivered either in that read or in the next readNew, never both and never neither.

I want a test that pins this down. It appends 1000 rows, reads in batches of 200, and appends rows 1000 to 2499 inside the first callback. After one readNew, lamp one's values must be exactly 0 through 2499 in order, and a second readNew must return 0. The readAll implementation itself still needs a look to confirm where it records its end position.